The streaming XML reader allocates memory for every element it opens. It keeps the tag names of open elements in a stack of strings, pushing a new string on each start tag and popping it on the matching end tag. A file with many sibling elements therefore frees and reallocates a name string for every element. On large inputs this is wasted work in the hottest path. Opening and closing elements should reuse storage that earlier elements already set up. Error messages, the nesting limit and the records handed to the sink must not change.

Today the parser keeps `open_`, a vector of strings holding the names of the open elements as written. A start tag that is not self-closing calls `open_.emplace_back(tag_.name)`. The matching end tag in `readContent` checks the name against `open_.back()`, copies it into the close record through `storeName`, and calls `pop_back`. That destroys the string. The next sibling then builds a fresh string in the same slot, so unless the name fits the small-string buffer, each element costs one allocation and one free. Other code also reads "emptiness" from the vector: the checks for reaching `AfterRoot` use `open_.empty()`, and the nesting limit compares `open_.size()` with `kMaxDepth`.

The fix is to stop tying the live depth to the vector's size. I'll add a `depth_` counter. The innermost open name sits at `open_[depth_ - 1]`. Entries at or past `depth_` are stale, and they are kept only so their capacity can be reused. A push then grows the vector only when `open_.size() == depth_`, and after that it always `assign`s into `open_[depth_++]`, which reuses the existing buffer whenever it is big enough. A close just decrements `depth_`. I considered calling `reserve` on each string, or keeping a single flat buffer of names with offsets. The counter keeps the current shape of the code and the messages that use the names, and it removes the churn directly. The flat buffer would mean rewriting every place that builds a message.

Every reader of the old size or emptiness has to move over to `depth_`, or stale entries would make it look as if elements were still open. That covers both `AfterRoot` transitions, where `open_.empty()` becomes `depth_ == 0`. It covers the depth-limit check, which becomes `depth_ == kMaxDepth`, so the limit stays exactly where it was. It covers the five `open_.back()` uses in `readContent`: the end-of-file message, the text-inside message, the unexpected-markup message, the `readEndTag` call and `storeName`. I also need to look for any other place in the class that touches `open_`, for example a reset or a `finish()` path that clears it. Such a place should set `depth_` to zero, and it can leave the strings alone. `readContent` is only reached while inside the root, so `depth_` is at least 1 there and `depth_ - 1` cannot underflow. That is the same precondition the old `back()` calls relied on.

Edge cases to watch. Self-closing tags never touch `open_` or `depth_`. A shorter name assigned over a longer stale one has to replace it completely, and `assign` does that. The close record and the error text must show the current name, never leftover bytes from an earlier element. Failures that happen after a partial unit, with the `pending_` retry, don't change depth, because the push happens only after the tag has been read in full.

Tests should cover these. Siblings with names of different lengths, such as a long name followed by a short one under the same parent, must produce correct close records and end-tag matching. A mismatched end tag after a reused slot should report the right expected name. Unclosed elements at end of file should name the innermost one. Nesting up to `kMaxDepth`, then past it after shallower elements have opened and closed, should fail at the same level as before. Returning to depth zero must still move the parser to `AfterRoot`, so content after the root is rejected.